When a drive is cataloged, the folder walk goes into other file systems mounted beneath it, such as pseudo file systems and other drives. It also reads a bind-mounted folder once for each path that leads to it. The catalog should cover one file system only, and each folder should be read once. The walk should still record the folder at each mount point, but not what is inside it.

The walker can already ask the file system interface for deviceOf, but that gives only the device. It cannot tell that two paths lead to one folder. I plan to add an identity query that returns device plus inode and uses lstat, so that a link is not followed. FolderWalker then keeps the root's device and a set of identities it has already seen. A folder on another device, or one seen before, still gets its folder row but is not listed. I use lstat rather than stat so that a symlink is never taken for the folder it points to. When identity cannot be read, the walk enters the folder anyway, and the listing reports the problem.

Edge cases: the root is at depth 0 and is never compared against its own device, and the set is cleared on each WalkFolder call. The Linux file system and the faulty test double both have to implement the new query. The double needs aliases, and it should return the device that deviceOf fakes. Tests should pin down two things. A folder whose device is faked as different appears as a row with no contents. An aliased folder is read only once.